Two faults in kronvik-cli's `--undo` and `--history` commands need fixing. When `--history 1` is piped into a reader that quits early, such as `head`, the listing ignores the closed pipe. It goes on formatting every line and exits as if it had succeeded, even though a pass's run log stops and exits with 141 in the same case. Also, options that only a dating pass uses (-r, -R, -t, --no-journal, --reshift) are silently accepted with `--undo` or `--history`. A user could believe `--undo --no-journal` skipped the journal. Both commands should stop and report these cases, and the usage text should say so.

Today `PrintLine` returns nothing, so `ListHistory` writes every pass line, or every change line of one pass, whatever has happened to stdout. `RunHistoryCommand` then raises only the listing's own status and a failed flush, never a signal. A pass stops when `TerminalFrontEnd::s_interrupted` is set, probably by SIGPIPE among other signals. So I'll have `PrintLine` report whether that flag is still clear. Each loop breaks on it, the single pass header returns early, and `RunHistoryCommand` raises `kSignalBase` plus the signal number, which gives 141 for a broken pipe. That matches the behaviour of a pass and the documented exit status, and it also stops the listing on Ctrl-C, SIGTERM and SIGHUP.

For the options, `ParseCliOptions` currently just records -r, -R, -t, --no-journal and --reshift into the options, whatever the mode. I'll remember the first of these that is given, taking its long name from `kLongOptions`. Once the mode is known to be Undo or History, I'll reject the command with "<option> cannot be given with --undo" or "--history". `--dry-run` already has its own message with `--undo`, so it stays out of this group. The usage text gains a sentence naming the rejected options, and the wording on exit status 2 also needs to match.

The test has to pin down the pipe case in a way that does not depend on timing. I'll date 100 pictures and fork the CLI with `--history 1`, sending its stdout into a pipe shrunk to one page with F_SETPIPE_SZ, so the listing blocks after about 30 lines. The parent reads once and closes its end. The test checks that the child exited normally, not killed by the signal, with status 141. The table of usage errors gets rows for `--undo --no-journal`, `-t 2 --history` and `--history --reshift -R`. The last row checks that only the first offending option is named.